A clip's colour transform set from script through `Transform.colorTransform` is kept exactly as given, at full double precision. A clip, though, stores its colour in fixed-width fields. Multipliers are 8.8 fixed point and offsets are 16-bit integers, so values are floored and wrap. Reading the colour transform back, or reading `concatenatedColorTransform`, should give the values the clip would actually hold, and each step up the parent chain should be held the same way. Also, `new Transform(x)` where x is not a clip should give undefined instead of an empty object.

Today the colorTransform setter takes a reference to `d->cxform` and writes the eight values from the `ColorData` straight into it. Fractional multipliers, out-of-range offsets and non-finite values all survive and come back unchanged when read. The concatenated getter composes `p->cxform.after(c)` up the parent chain with no quantisation at all. So scripts that set 1.3 or 70000 see values a real clip could never hold, and the rendering probably does not match what they read back either.

I want one helper that takes a `ColorTransform` and returns it as held. For each field it scales (by 256 for the rm/gm/bm/am multipliers, by 1 for the ra/ga/ba/aa offsets), floors, wraps into 16 bits as a signed value, and scales back. A scaled value that is not finite becomes zero. I use `fmod` by 65536 before flooring, then go through int64 → uint16 → int16, so huge magnitudes don't hit undefined conversions while negatives still wrap correctly.

Rather than clamping at the output of the getter alone, the setter builds a local `ColorTransform`, runs it through the helper and stores the result. The stored state is then what a clip holds, and anything else that reads `cxform` agrees with it. In the concatenated getter I apply the helper after each `after()` step, not once at the end, because each level of nesting would be quantised as it composes. This uses the same `heldColor(x)` helper in both places.

For the constructor, the interpreter gains a way for native constructors to refuse construction. When self isn't an object or the argument isn't a display object, I call `refuseConstruction()` if `a.construct` is set, so `new` yields undefined. A plain call still just returns undefined. Tests should pin down:
- a multiplier like 1.3 reading back as floor(1.3*256)/256;
- an offset above 32767 wrapping negative;
- NaN and Infinity becoming 0;
- a nested clip's concatenated transform being quantised at each level;
- `new flash.geom.Transform({})` being undefined.